Renaming a folder in the shell tree or list does not always keep it whole. Depending on how the rename happens (edited in the tree while the node is open, closed, selected or never read; edited in the list; done by another program), the renamed node can come back empty or vanish when a read of its parent that started earlier arrives. A new folder made under the old name can also be shown as if it were the old one. A renamed folder should keep its contents and its open state on every path, and a folder later made in its old place should be treated as new.

Today, when a tree label edit ends, RenameNode does the rename and gives the node the object's new lists. It drops what was read below the node and does not wait for the shell. Two things can still go wrong. First, a read of the parent folder may already be under way. It lists the old name, and when it merges, the node under the new name is not among its entries, so the node goes. Second, what binds learnt of the folder, its class and its path, is keyed by the old list and path. A different folder made under the old name is then bound with that stale knowledge. TShellList::RenameItem has the same second problem.

For the tree I plan to call ForgetFolder with the node's old absolute list and old path, then restart any read pending on the parent through a new RestartNodeRead. It keeps the pending read's fill flag and identities and starts it again, so what arrives lists the new name. Restarting seems better than patching the merge to recognise renames, because the merge matches by parsing name, and teaching it about renames would mean guessing which old entry became which new one. The list's RenameItem captures the old absolute list before the rename and forgets it afterwards, in the same way.

There is a third trap. MergeEntries holds back new nodes while TVM_GETEDITCONTROL reports an edit. Inside LabelEditEnded the edit window still exists, so a merge that runs there would hold the renamed entry back. After that nothing would ever add it. I will mark the ending with an editEnding_ flag that an exit guard clears. I will also record the nodes whose new children were held in heldBack_ and post a read message once the edit is gone, so those nodes are read again. heldBack_ has to be cleaned up in DropNodeRead and DropAllReads so that it never points at a dead node. The existing test TreeRefreshAsksOnAddFolderAndWaitsForAnEdit must change to match. It should now expect "c" to appear by itself after the edit ends, and it needs automatic refresh off so that only its own refreshes read the folder.

The main new test walks seven roads, each on its own folder with children "one" and "two" and a grandchild "deep". The roads are: tree open and selected; tree with a read of the folder above still pending; tree closed; open but not selected; never read; renamed in the list; and moved by MoveFileW. For the pending-read road, I set TShellTree::ReadWaitMs to 0 around RefreshNode(root), then wait, up to 5000 ms, until kTreeReadMessage sits in the queue without taking it. The read's end is therefore queued before the rename and served after it, which is exactly the race.

After each rename the test waits for the new name to show. Where the node was selected, the list must show the contents. A node edited in place while open must stay expanded. In every case the node shows its children, shows them again after being closed and reopened, and "one" still opens to "deep".

The second test covers the bind cache along three paths: RenameNode, RenameItem, and MoveFileW followed by SHChangeNotify with SHCNE_RENAMEFOLDER. Automatic refresh is on only for the notice path. It lists the old folder first so that binds learn it. After the rename it recreates the old name with a desktop.ini naming the computer folder's CLSID and marks the folder FILE_ATTRIBUTE_SYSTEM. Opening that node must list something, which the stale file-system binding for the old folder would not.